The C++ sources are wrapped at a narrower column than the project's formatter settings call for. Because of this, running the formatter rewrites untouched files and clutters real changes. The code should match the formatter's output everywhere, wrapping only past the configured line limit, without any change in behaviour.

Across the sources, signatures like mirrorDeviceKikThrow in this header break their last parameter, const QString &account, onto a second line. That break is not needed under the column limit the formatter now applies. Other files show the same mismatch in several ways. Some declarations are folded where they would fit on one line. Trailing comments after "}" such as "// namespace" have one space where the formatter wants more. Member comments are aligned a column short. And an over-long QStringLiteral in mirrorThrow is not split. So the cause is a formatter configuration (wider limit, different comment spacing) that the tree does not match.

I am re-running the formatter over the whole tree rather than hand-editing, so every file agrees with the tool at once. The changes are whitespace only: no declaration's parameters, types or defaults change, so the header and its definition still match. Signatures still too long, like restoreThroughDeviceBackupThrow and UnlockBackupThread's constructor, get rewrapped at the new limit instead of joined. No behaviour test applies. The check is that the build succeeds and a second formatter run produces no further edits.